Programs that keep a ZEFA file's stored parts and reassemble them have no way to find where the header, comment and first block lie. They cannot read or write a block header from raw bytes, and cannot change the header texts, pixel ratio or comment in place. This works only through a full reopen. The public header is getting such byte-level calls. Their comment output must match exactly what zf_create_with writes.

Today write_comment in this file builds the comment section itself. Each '\n' becomes CR LF, and a lone '\r' or a "\r\n" pair becomes a single CR LF. A trailing 0 is appended. The result is then written out in int-sized pieces. The kMagic signature is a constant in this file's anonymous namespace. A new zf_replace_comment has to produce a section identical to what creation writes. zf_get_layout and the other byte readers need the magic to check the bytes before reading them. Both pieces are therefore private to this file when they need to be shared. Copying the conversion loop or the magic array would let the two drift apart.

So I am moving the conversion into zf::comment_section in the zf namespace, declared in the internal header. It returns the finished string, including the 0. write_comment keeps only its chunked writing. kMagic moves to the header as an inline constexpr, and this file uses it through a using-declaration. A null comment still yields just the 0, and mixed line endings are still folded into CR LF. A test should compare created files byte for byte with earlier output, and check that zf_replace_comment emits the same section for "a\rb\r\nc\n" and for null.